Programs kept out by a lock file on a network share judge whether its holder on another computer still runs only by the file's time of change. Share caches and clock skew make that unreliable. Holders should show they are alive in a way others can watch reliably, while lock files from earlier versions still parse.

Today a holder refreshes its lock file with futimens, and a reader compares the whole content with the holder's text. Time stamps on a share can be cached or skewed, so a live holder can look stale. I want a counter inside the file that the holder raises. The write still changes the file's time, so earlier versions keep working. I give Holder an optional alive count and an aliveLine built from a fixed-width, zero-padded number. Because it is always the same length, the holder can pwrite it in place after text() and a reader sees one count or the other, never a mix.

The lock file is now text() followed by this line. identityOf cuts at "\nalive=" so the naming part can be compared on its own. parse reads alive only when it converts cleanly, so older files leave it empty. Other code has to change with this: equality checks on the lock content become startsWith checks, and makeLockFile writes count 0. Tests should cover parse with and without the alive line, a round trip of aliveLine, and identityOf with and without a count.